The wrap sums only help on processors with AVX-512. Everywhere else the renderer falls back to the scalar counting kernel, and since that is slower than the fixed rows, wrap sums are switched off entirely. Most x86-64 machines in use have AVX2 but not AVX-512, so they never get the wrap path for thick chords. I want an AVX2 option that the renderer picks automatically when AVX-512 is missing. It should only be used for chords with enough notes to come out ahead of the fixed rows, because for small chords it is no faster. Tests must be able to run it by name like the other kernels.

Today the header offers two wrap kernels, scalar and avx512, listed in allWrapKernels. chosenWrapKernel returns avx512 when the processor has it and scalar otherwise. The Renderer turns wrap sums on as a plain boolean, wrapSums, which is true only when the chosen kernel is not scalar, because the scalar twin loses to the fixed rows it would replace. A machine with AVX2 but no AVX-512 therefore never reaches the wrap path. The fix is a middle kernel that works on 32 samples at a time, with each lane testing its own bit. AVX2 has no mask registers, so it cannot use the bits directly as masks the way the AVX-512 kernel does.

A yes/no switch is not enough once there are three kernels. The benchmark on the all-different hours of bench/thick_chords.py puts AVX-512 ahead on every chord. AVX2 takes 12% more time at three notes, breaks even at six, and wins from eight. The scalar twin takes twice the time. So I'm replacing the boolean with a note threshold: wrapSumsFrom(kernel) returns 1 for avx512, 8 for avx2, and the int64 maximum for scalar, which means never. The Renderer stores it as wrapNotes, and choosePath tests chord.noteCount >= renderer.wrapNotes. Deriving the threshold from the kernel keeps the decision in one place and stops the renderer from hard-coding a count per instruction set. chosenWrapKernel then prefers avx512, then avx2, then scalar.

Only the counting step differs for AVX2, so I'll declare countWrapsAvx2 with the same signature as countWrapsAvx512. It sits under a new SCORE2WAV_AVX2_WRAP_KERNEL guard that is set under the same conditions as the AVX-512 one: x86-64, GCC-style compiler, ELF, no SCORE2WAV_NO_CLONES. That keeps it out of Windows builds, where the stack cannot be aligned for the vectors. Summing can reuse the shared sumWrapSet, since there is no AVX2 counterpart to sumWrapSetAvx512. In sumWrapBlock I'll compute the first stretch index once, give each vector kernel its own early return, and fall through to the scalar count. The (void)kernel cast then has to cover builds where neither guard is on. Availability for avx2 comes from a one-time __builtin_cpu_supports("avx2") check. wrapKernelName and wrapKernelAvailable become switches over all three values, and the header comment and the enum need the new entry.

Other places need updating too. The path notes in the renderer's chord dispatch should say that the wraps path starts from as many notes as the kernel beats the fixed rows at. The test helper that used to set wrapSums now maps its flag to 1 or to the int64 maximum, so tests can still force the wrap path or force the other paths. The implementation file for the AVX2 kernel and its build entry are still to be written. I should also check that no code outside the files I'm touching still reads the wrapSums field.

For tests, looping over allWrapKernels and skipping any kernel that wrapKernelAvailable rejects should show that avx2 produces the same bytes as scalar and avx512. That includes blocks shorter than a full stretch and the skipped samples. The thresholds are worth checking directly, including scalar's "never". A chord of seven notes under avx2 should not take the wraps path, and a chord of eight should.